Several POSIX-side routines open file descriptors and directory handles and close them by hand at the end of the function. The PE image reader in the file-info code is one of them. If an early return or an exception is added later, these handles can leak, and the close calls are easy to miss on review. The handles should be released automatically on every path out of a scope, and behaviour should otherwise stay the same.

Today ReadPeImage opens the file non-blocking and checks fd < 0, then runs fstat, S_ISREG, the MaxImageSize bound, the two-byte MZ check and the pread loop, and ends with an explicit ::close(fd) before returning. The function has a single return after the open, but image.resize can throw, so the descriptor can already leak now. But the close depends on every future edit keeping that single exit, and the same hand-written pattern recurs in the file stream, the blank-document cleanup, the print folders and the SQLite hive. I want one scoped owner for descriptors from support/zbCOwner.h and I will use it everywhere. I am not adding more ad hoc closes or a try/finally-style guard at each site.

In this function the descriptor is held in a const TzbFd. The failure test becomes !fd, and errno is still read right after the failed open. Each call takes fd.get(), and the trailing close goes away because destruction happens when image is returned. Closing now happens after the return value is built. That is harmless here because nothing reads errno after the close. Where a close result matters, as in WriteInPlace, the owner's explicit Close() still reports failure, so I don't give that up. I also need the new include at the top. A test should check these cases: a missing file sets err and returns empty; a non-MZ file and a non-regular file return empty; a valid image comes back whole. If feasible, the test should also confirm that repeated calls do not grow the process's open descriptor count.